The level fuzzer's harness carries more structure than it needs. Its input reader is a class with a constructor and private fields, although nothing outside the harness uses it. The tick step goes through a separate helper that returns a boolean, which splits the game-over handling away from the loop that runs the ticks. I want the harness to read plainly from top to bottom, with the same fuzzing behaviour as now. It is test code that people read in order to understand what the fuzzer exercises.

Right now `Bytes` is a class. Its constructor takes the data pointer and the size, and it keeps `data`, `size` and `next` private at the bottom. The only thing that builds one is `LLVMFuzzerTestOneInput`, and its members are read only through its own methods, so the encapsulation protects nothing. I'll make it a plain struct and put the three fields first. `next` keeps its default of zero, which means aggregate initialisation `Bytes in{data, size}` builds it just as the constructor did. A short comment will say that it is the input, read front to back. `empty`, `byte`, `bytes`, `word` and `any_int` keep their bodies unchanged.

The `tick` helper exists only so that case 4/5 can call `progress`. It catches an int, requires it to be -1 ("progress raises only game over"), returns false on that path, and otherwise runs `check` and returns true. The caller then turns false into `return 0`. I'll inline it into the tick loop. The try/catch goes around `l.progress()`, the catch does the same `require` and returns 0 directly, and `check(l)` follows inside the loop. The helper's comment about the level being over once a rock reaches the ship moves into the case comment, so the reason stays visible. I'm keeping the exception handling as it is and not reworking `progress` to return a status. That would touch game code, and here the harness is the only thing I'm tidying.

Behaviour has to stay identical. One tick for step 4, `in.byte() + 1` ticks for step 5, a check after every successful tick, and a clean exit on game over. The checks are that the fuzzer still builds, and that an existing corpus run hits the same paths. No new test is needed.